The main window class and the types around it still carry names in an older style: a form class called TTamloForm declared in "ui/Unit1.h", T-prefixed types such as TUndoRedoPlan, TActionItem, TPlayTimer and TColor, and F-prefixed members. The names say little about what the things are, and they clash with the rest of the Qt code. I want the whole UI layer to use plain descriptive names: the main window named as a main window and its header named to match. There should be no change in behaviour, so that new contributors can find their way around.

This file holds the undo and redo buttons of the draw and edit modes: UndoStepBtnClick, RedoStepBtnClick, CanUndoNow, BranchForUndo and UpdateUndoRedoButtons. They are all members of TTamloForm, which is declared in "ui/Unit1.h". Its header comment also sends the reader to Unit1.cpp for the key wiring. BranchForUndo and UpdateUndoRedoButtons each build a TUndoRedoPlan from PlanUndoRedo(S.History). Nothing here is broken. The problem is only the names: a generic "Unit1" and a T-prefixed form name that does not say it is the main window.

The rename runs across the project, so I have to do it everywhere at once or nothing will build. The class becomes MainWindow, the header becomes "ui/main_window.h" and the source becomes main_window.cpp. The plan type becomes UndoRedoPlan, and the history module that declares PlanUndoRedo must rename it too. In the files next to this one, TPlayTimer becomes PlaybackTimer, TQtPlayTimer becomes QtPlaybackTimer, TActionItem becomes HistoryItem, TPlaySpeed becomes PlaybackSpeed, TReplayPace becomes ReplayPace, TColor becomes ColorRef and TDialogs becomes UserDialogs. The F-prefixed fields become m_-prefixed.

I won't add aliases for the old names. Aliases would leave two spellings in use for a long time. The header comment here also has to point at main_window.cpp, or it will name a file that no longer exists. The object name "TamloForm" set in the constructor is a separate string, and nothing here requires renaming it. The logic must stay exactly as it is: the guards in CanUndoNow, the early RecordPendingResize, and the enable rules that depend on PolyDrawing and PendingResize.

The existing tests should pass once they are updated to use the new names. I would still check that undo and redo enable and disable the same way as before, and that a pending resize is still what an undo takes back first.